The modern mode has to decode a very large JPEG or other picture in full before it can reduce it. Memory use then grows with the picture's pixel count rather than with the size that was asked for. We want a streaming path where the decoder hands its rows, top row first, to an antialiased reducer, so that only the reduced picture is ever held whole. For CMYK and YCCK JPEGs, the streaming path has to produce exactly the same colours as the whole-picture decoder does today. Otherwise the two paths would give visibly different output for the same file.

The JPEG whole-picture decoder turns Adobe-style inverted CMYK into BGR with CmykRowToBgr. It does one four-byte load per pixel, swaps the bytes on big-endian hosts, and scales C, M and Y by K/255 with truncation, matching how browsers render such files. The routine already works one row at a time, but it sits in this file's anonymous namespace, so nothing outside the file can call it. The new streaming JPEG decoder, which reads row by row and feeds a RowReducer, needs the same conversion for CMYK and YCCK rows.

I would rather share the routine than copy it. A second copy could drift in rounding or byte order, and then a CMYK picture would come out slightly different depending on whether it was reduced by streaming or loaded whole. The only things that change here are that the function leaves the anonymous namespace and becomes a plain kx function, and that this file includes RowSources.h, which is presumably where the declaration goes so that both decoders see it. Its body, its signature (input row, output row, width) and its truncating arithmetic stay exactly as they are. It uses std::memcpy and std::endian, but its body stays in this file, so the streaming file needs only its declaration, not those headers. I should also check that no other translation unit defines its own CmykRowToBgr, since the name now has external linkage.

A test should decode a small CMYK or YCCK JPEG through both paths and compare the pixels where no reduction is involved, or compare the converted rows directly. It should pin down the truncation with K = 0 (black), K = 255 (channels unchanged) and a mid value such as C = 200, K = 128, which must give 100. It should also cover a width of zero and a single-pixel row.